When I type in the search box, the drop-down list only offers my remembered searches and engine keywords. Many search engines can suggest completions for what I'm typing, and the list should show those too, marked as coming from an engine. Picking one should search it. The list must not flicker or reopen after I've closed it with Escape.

Today the completer in the header builds its list only from FilterCompletions over the keywords and the history. Every textEdited calls Refresh, and Close both hides and clears the list. Engine answers arrive asynchronously, so the completer needs to keep the latest suggestions along with the engine title they came from. It should accept an answer only if the box still holds the text it was asked for. If the user pressed Escape, a late answer must not reopen the list; that is why Close becomes a dismissal that sets a flag, and textEdited clears the flag. Refresh on empty text should hide the list without counting as a dismissal, so it uses a separate private hideList(bool). When the list is rebuilt, the line the user has moved to stays chosen. While the user types, old suggestions that still start with the new text stay, so the list doesn't flash empty before the next answer arrives.

Suggestions come last, in italics. A suggestion is dropped if it matches a remembered search shown above it, compared case-folded. When suggestions are present, the program's own lines are capped at VisibleRows / 2 so the suggestions stay in view. Elsewhere, the fetcher, the engine choice and a suggest attribute on catalogue sites also need to be built. Tests should cover ignoring stale answers, staying closed after Escape, removing duplicates, and keeping the chosen row.